After a text export or import finishes, whether it succeeds or fails partway, the transfer context still points at the local column list, the text file and, on import, the current line, all of which are gone by then. The context should drop these references whenever either call returns, so that later use of it cannot reach freed objects.

ExportDataFileToText and ImportDataFileFromText each build a local columns vector and then set c->Columns to its address. The text file and, on import, the line buffer are also reached through the context while the call runs. These functions have many early returns, for memory errors, open failures and so on. On none of those paths, nor on normal completion, does anything reset the pointers. So the TransferContext outlives its locals and keeps dangling Columns, TextFile and Line values, plus a stale Handle. Anything that reads the context afterwards, such as a callback or a second transfer, probably sees freed memory.

Clearing the fields by hand before each return would be fragile with this many exits. A small local struct with a destructor that nulls the fields and zeroes Handle covers every path, including exceptions. Export clears Columns, TextFile and Handle. Import also clears Line. A test should run both calls through a failing path and a successful one, then check that these fields are null and Handle is zero.